The tile map script functions duplicate logic that the sprite, tile and background layer functions also carry. Each file has its own copy of field getters and setters, the case-insensitive "find the element named after its layer" lookup, the "does this id exist on the layer as this kind" check, the add-a-new-element sequence and layer_*_destroy. The copies have already drifted: background creation marks runtime data as initialised instead of building it. I want one shared version of each, with the tile map file using it and its script-visible behaviour unchanged, so that future fixes land in one place.

Today the tile map file has its own SetProperty and GetProperty templates. Each presets -1, checks the argument count and finds the map with TilemapArgument(args, 0). The setter uses an if constexpr on std::is_same_v to choose QJGetFloat for float fields and QJGetInt32 for the rest. The getter returns -1 when the map is missing. The sprite/tile file and the background file each hold a near-copy of this, with Read and Value overloads per field type. F_LayerTilemapGetID walks the layer's elements, takes the first one whose name matches the layer's name under strcasecmp, and returns its id only if it is a tile map. F_LayerTilemapExists, F_LayerTilemapCreate and F_LayerTilemapDestroy also repeat code that appears almost word for word in the other two files.

The shared helpers are going into the layer function argument file. LayerResultIdByName takes the layer, the name and the kind. LayerResultExists takes the argument index of the id. LayerAddNewElement assigns m_id from m_CurrentElementID, calls AddElementToLayer, builds runtime data when the room is Run_Room and not yet initialised, and returns the id. LayerDestroyElement does the -1 preset, the count check and RemoveElement. Field access goes through LayerSetField and LayerGetField, which take a finder of the form E* (*)(RValue*). TilemapArgument takes an index, so I need a small MapArgument wrapper that passes 0. I keep SetProperty and GetProperty as thin forwarders rather than rewriting every builtin call site, and GetProperty passes -1.0 as the not-found value, as it does now.

I prefer named helpers over one big generic "layer element builtin" template. The functions differ in small ways that should stay visible at each call site. The tile map and background get_id paths react to a missing layer differently: the tile map version prints "specified tilemap not found" and the background version stays silent. The tile map exists path also checks for a null layer and prints before the shared check runs. Those differences stay in the callers.

The float-versus-int branch is the delicate part. The shared read overloads need to cover every field type the tile map setters touch, with float read by QJGetFloat and the integer kinds by QJGetInt32; the sprite file's uint32_t read casts from QJGetInt32. I still need to check the tile map field types against the overloads the shared helpers provide, so that none fails to resolve and none silently picks another conversion. For GetID, LayerResultIdByName returns early on a null layer or null name, which matches the current null-name return. The first case-insensitive name match still decides the result, and a match of the wrong kind leaves -1. Create keeps the "build runtime data only if not already initialised" condition, so tile map behaviour is unchanged. The background file changes behaviour here, since it currently only sets the flag; that needs checking on its own.

Once strcasecmp and the if constexpr leave this file, it no longer needs <strings.h> or <type_traits>. The helper file now needs <strings.h> and the room header for Run_Room.

Tests should check the following. Setters always return -1, and a float field keeps its fraction while integer fields go through QJGetInt32. Getters return -1 for a wrong count or a missing map, and the field otherwise. layer_tilemap_get_id finds names case-insensitively, returns -1 when the first match is not a tile map, and prints for an unknown layer. layer_tilemap_exists returns 0 or 1 by kind. layer_tilemap_create returns fresh, increasing ids and builds runtime data in the running room. layer_tilemap_destroy returns -1 and removes the element.